The test that checks every float parameter reaches its own snapshot field keeps a private list of parameter ids and snapshot members. The processor no longer keeps such a list. It now walks the shared parameter layout, where each entry carries its id and the snapshot field it fills. Because the test still uses its own copy, a float parameter added to the layout without a matching test entry goes unchecked. The test should follow the same layout the processor reads, so new parameters are covered automatically.

Today the test builds a fixed array of eighteen id and member-pointer pairs. It sets each raw parameter to 100 plus its index, calls read, and expects each snapshot member to hold that value. The processor used to have the same table, snapshotParamTable. It now iterates vorla::parameterLayout, where each entry has an id, a range, and a field holding either a float member pointer (value) or an integer member pointer (index). The test's hand-written list is now a second copy of the mapping that nothing forces to stay in sync.

I will drive the test from vorla::parameterLayout and keep only the entries whose field.value is non-null. Index parameters such as interval and mode go through roundedIndex and are clamped to range.max, so giving them 100-and-up values would not round-trip. They belong in a separate test. I assign distinct increasing values starting at 100 in layout order, then walk the layout a second time in the same order to check. Both passes use the same filter and order, so the values line up without storing pairs. Each value differs from the others, which means two parameters writing into the same field would show up as a mismatch. The failure message streams p->id, so the parameter that broke is still named.

The test still needs to reach vorla::parameterLayout, probably through the ParameterTable header the processor now includes. I should check that the test's includes pull it in. The test should continue to establish that each float parameter writes only to its own member and that none is left out.